When the player's settings cannot be read at start (say another writer holds the database), quitting can still write out the window's placement and state, and the user's stored settings may be lost. The window should only be saved once the stored geometry is applied, and not during quit.

Right now onWindowRectChanged and onWindowStateChangeEvent return early only when there is no m_config. So any move or state change the window reports is taken as the user's choice. That includes the first placement by the window manager, before rememberConfiguredGeometry has applied the stored rectangle, or when it never runs because loading failed. At quit, stopSearchingWindow stops only m_windowSearchTimer, so a pending m_saveRectTimer or m_saveStateTimer can still fire while the process shuts down. Probably this is how a config built from defaults gets saved over the stored one.

I will add an m_following flag. rememberConfiguredGeometry sets it, and both handlers check it. A stopFollowing method replaces stopSearchingWindow: it clears the flag and stops all three timers. TvwManager::quitApp has to call the new name. A test should lock the database while the player starts, then quit, and check that a stored user setting such as duration is still there.